The printed report for the horizontal dial's solstice and equinox curves always comes out in Italian. That covers the title with the latitude, the column headings for hours, summer, winter and equinox, the style, base and height lines, the note on distance units and the credit line at the bottom. The application is being made translatable, and the on-screen sheets and the other reports are moving onto the same translation catalogue. This page needs to follow the active language as well. Otherwise a user running a non-Italian locale gets a translated window and then an Italian printout.

Right now the curves report builder puts fixed Italian C strings straight onto the page. kTitle, kHoursHeading, kSummerHeading, kWinterHeading, kEquinoxHeading, kStyleLine, kBaseLine, kHeightLine and kDistanceUnits are plain literals. They are concatenated with sheet::withUnit output or passed to page.add as they are. sheet::kCreditLine goes in the same way. Nothing along that path asks a translator, so the page is Italian no matter what locale is installed.

The fix has to match what the neighbouring files do, so that a single catalogue collects everything. The vertical report, the vertical curves report and the horizontal hour report each mark their literals with QT_TRANSLATE_NOOP in the "horalo" context and look them up through sheet::translated when they build the page. I'll do the same. The constants stay const char * but are wrapped with QT_TRANSLATE_NOOP("horalo", …), so lupdate extracts them. Every use then goes through sheet::translated, which comes from including sheet/translation.h. Marking them at the point of definition is better than wrapping each call site in a tr() call. The constants live in an anonymous namespace outside any QObject, and the extraction tool needs the source text and context together. Doing the lookup late, when the page is built, also means a language change at runtime is picked up the next time a report is made, not frozen in at static initialisation.

The on-screen sheet uses a different holder, sheet::UiText, which yields a QString for widgets. The report works in std::string, since page.add receives the result of concatenating with withUnit. So sheet::translated is the right helper here, and I should not reach for the Qt UI type.

There are a few edge cases. Several strings carry significant runs of spaces used for alignment on the printout, such as "Stilo     = " and the spacing in the title. The source text must keep them exactly, or the catalogue entries will not match. Translators need to know the padding matters too. The horizontal hour report's title is a different literal with different spacing, so it becomes its own catalogue entry, not a shared one. The row labels in kCurveRows[row].label are still added as they are. Those are presumably hour numerals, which probably need no translation, but I'll check that curvefields holds nothing textual. The credit line is shared, and the other reports already wrap it in sheet::translated. That implies kCreditLine is itself marked for extraction where it is defined, which I should confirm. With no translation loaded, sheet::translated should hand back the source text, so output stays byte-for-byte what it was.

Beyond this file, the translation source list needs to pick up the new entries under "horalo". The build must make sheet/translation.h available to the horizontal module if it isn't already. Coordinates, font size and field lookups stay unchanged.

For tests, the key thing to pin down is that with no translator installed, BuildCurvesReport produces the same text items at the same positions as before, including the exact padded labels and the title joined to the latitude. A second test should install a small translator for the "horalo" context, build the page, and check that the title, the headings, the style, base and height lines, the units note and the credit line come out translated. The field values and degree and millimetre units appended after them must stay untouched.